When a table file fails to load, every failure is reported the same way. The loader therefore cannot tell a damaged file from one that is missing, unreadable for outside reasons, or held by another program. As a result it may set aside and replace a file that only needed waiting for. Load errors should say what kind of failure they are, and the table-file tests should confirm it. Files that are not this table (garbage, empty, foreign schema, hostile field names) must report as damaged. A missing file must not, and the table must stay as it was in every case.

The test for refused files builds a set of bad files in a temporary folder: another table's file, garbage bytes, an empty file, a plain SQLite file with a bare Things table, a file whose columns do not match its field list, a file whose field list holds a hostile name, and a path that does not exist. It loads each one into a table that already holds one row. For every file it checks that a TableError is thrown and that the row "kept" is still the only one. To reach into the files it uses two local helpers, StoredColumn and Exec, which call sqlite3 directly.

Throwing is no longer enough to check. The loader now has to decide whether a failed file may be set aside as damaged or whether the run must stop and leave the file alone. That decision rests on the kind carried by TableError. The kind comes from the SQLite result code: busy or locked means Busy; not-a-database, corrupt and format errors mean Damaged; a plain SQLITE_ERROR means Damaged only while loading. So the test must pin the kind, not just the exception type. Garbage should fail with not-a-database. The empty file and the plain file should open and then fail to prepare queries against the expected tables, which gives SQLITE_ERROR during a load and so Damaged. The absent file fails at open, where KindOf is asked with loading false, so it should come back as Other. The hostile-name file is refused by the table's own check rather than by SQLite. I still need to check that this refusal raises Damaged and not a default kind, or the test will catch it.

I replace EXPECT_THROW with a try/catch. A load that succeeds calls ADD_FAILURE with the file name, and a caught error is compared against the expected kind, with its message streamed into the failure text so a wrong kind is easy to diagnose. Only "absent.cds" expects Other. The row count and the "kept" value are still checked after each attempt, because a refused load must not disturb the table whatever its kind.

The mismatch case, where Fee is renamed to Cost after saving, leaves the list. The loader is being taught to keep rows when it meets odd values and foreign columns, and to log them rather than refuse the file. A renamed column is probably no longer a reason to reject the whole file, so listing it among refused files would assert the old behaviour. Foreign columns get their own coverage in the load tests elsewhere. The hostile-name file now shares the single Table good that was previously defined for the mismatch file.

The loading tests in the other file also need to write raw SQLite, for example to plant a foreign database. Rather than keep two copies of open/exec/close code, I move the helpers into the shared test support as SqlColumn and ExecSql and include that header in both places. That drops the direct sqlite3.h include from this file. The old Exec asserted SQLITE_OK. I need to confirm the shared ExecSql still fails the test on an error, or a mistyped setup statement would go unnoticed. SqlColumn must keep returning one string per row from the first column so the existing typeof comparisons are unchanged. The other call sites, the stored-column checks and the change made behind the table's back, are renamed and otherwise untouched.

What the test must hold: every refused file other than the missing one reports Damaged, the missing one reports Other, nothing loads, and the table's single row survives each attempt.